When the parallel run behind LanczosShrink cannot complete, the shrink still returns its output image as if it succeeded, possibly with rows never filled. Callers should instead get an error, so that an incomplete thumbnail or downscale is never passed on as a good picture.

Today LanczosShrink splits the destination rows into parts and calls ParallelFor without looking at what it returns, then returns out unconditionally. ParallelFor now reports failure as a Result<void>, probably when it cannot run every part. Ignoring that means some rows of out may stay uninitialised while the function claims success. The function already returns Result<QImage>, so the simplest honest fix is to keep the result of ParallelFor and, if it holds an error, return that error instead of the image. Rows written by parts that did finish are simply discarded.

The single-part path, used when sw × sh is under 512 × 512, goes through the same ParallelFor call, so the check covers both paths. Other callers of ParallelFor need the same treatment. The sample-photo generator's main, for one, should fold the result into its exit code. A test should force ParallelFor to fail and confirm that LanczosShrink returns the error and no image.